A thread that already holds a connection in its send batch still has to build each datagram in its own buffer. NetConnSendBytes then copies it into the batch. Callers want to write the datagram directly into the batch, so the hot send path loses a per-datagram copy.

Today NetConnSendBytes reaches NetConnMgr::sendBytes. For a thread whose batch holds the connection, that ends in NetSendBatch::takeForHeld, which copies the caller's bytes into the batch's next datagram buffer. The batch side now splits that copy out from the push, and it gains slotForHeld and commitSlot. This file only needs thin entry points next to NetConnSendBytes. NetConnSendSlot and NetConnCommitSlot go through NetConnMgr::Current(), which matches the existing functions. With no manager they return null or false, so the caller falls back to NetConnSendBytes. I also pull in the batch header here. That lets a static_assert tie the public kNetSlotBytes to NetSendBatch::kMaxBytes, because callers size what they write from kNetSlotBytes and the two must never drift apart.

I keep it as two calls rather than a callback into the batch. LinkBase::sendSlot and commitSlot then fit the existing doSend shape. Edge cases are the main thing to get right. A full batch is written out before a slot is handed back. A commit returns false when the connection is not connected or something is queued, and the caller then sends them the ordinary way. A slot that is never committed must send nothing. Tests should pin down all of these, plus the null-manager path.